In the export save dialog, a user who picks another file type, for example "Turtle (*.ttl)" or "N-Triples (*.nt)", and then types a name without an extension still gets a file ending in the question's default suffix (".rdf" for the RDF export). The file name then does not match the format the user chose. A name typed bare should take the suffix of the type chosen last. Choosing "All Files (*)" should leave the current suffix alone. Separately, the Open and Open RDF file dialogs should offer an "Orb drawing (*.orb)" filter so drawings are easy to find.

Today `AskExportFile` builds a `QFileDialog` in save mode, sets the name filters from `NameFilters(question.filter)`, and calls `setDefaultSuffix(question.defaultSuffix)` once. Nothing changes that suffix afterwards. When the user changes the file-type combo, Qt still appends the first suffix to a bare name, so a file saved as Turtle gets the name "x.rdf". That is the whole cause: the default suffix is fixed and does not follow the filter.

I plan to connect to `QFileDialog::filterSelected` and reset the default suffix each time it fires. The suffix comes from parsing the chosen name filter. I could instead fix the path after `exec()` returns, using `selectedNameFilter()`. But letting the dialog append the suffix itself keeps the returned name consistent with what the dialog used, and it keeps `AskExportFile`'s handling of the answer untouched. I will split the work into two free helpers, `SuffixOfNameFilter` and `SuffixFollowsFilter`, declared next to `NameFilters` in the header. That way a test can drive a real dialog without going through the prompts interface. The lambda captures the dialog by reference, and the dialog is also the connection's context, so the connection ends when the dialog is destroyed.

Parsing needs care. I look for "(*." and take the text up to the first space, semicolon or closing parenthesis. "Turtle (*.ttl)" then gives "ttl", and a multi-pattern filter such as "Images (*.png *.jpg)" gives its first suffix, "png". "All Files (*)" has no "(*." at all, and "(*.*)" would yield "*". Both must count as empty, and an empty result must leave the previous suffix in place rather than clear it, so the last real choice still applies. Whether native dialogs emit `filterSelected` reliably probably varies by platform, so the test should force the non-native dialog.

The test should set `DontUseNativeDialog` and load the graph export filter. It then finds the `fileTypeCombo` child and, for four of its entries, sets the index and emits `activated`/`textActivated` as a user's pick would. It checks that Turtle gives "ttl", N-Triples gives "nt", "All Files" keeps "nt", and XML/RDF goes back to "rdf". It should also check the multi-pattern case directly. The open-dialog filter strings just gain "Orb drawing (*.orb)" ahead of "All files (*)".